The cab code (the taxi, its pads and its passenger) reaches back into the Hoverfare application for things like the passenger, the taxi start definitions, the destination pad, the door beam, landing state, score, lives and HUD elements. It has no narrow, declared interface for that. I want the application to formally provide what the cab needs through a cab-side host interface, the same way it already serves the rest of the game as a game host. Then the cab module depends only on that contract and not on the whole application class, and the dependency is visible and checkable.

Hoverfare already inherits from KvZonechartGame, KvGameState and GameHost. It registers itself in the constructor through g_app and g_host and clears them in the destructor only if they still point at it. GameHost carries CurrentState, GameMode and the positional sound. The cab headers, taxi.h and taxidef.h, are included, and the application holds the state the cab uses: m_passenger, m_taxiStarts, m_destinationPadNumber, m_doorBeam, m_landed, m_landingPending, m_refuelling, the damage wrenches, and the bonus and secret-bonus texts.

What is missing is a declared contract for those calls. I plan to have Hoverfare also derive from a CabHost declared in cab/cab_host.h, and to register it through a g_cabHost pointer. That pointer is set alongside g_host and cleared with the same ownership guard. I prefer a separate interface to widening GameHost. GameHost serves the game in general, and putting cab-only methods there would make every user of it see the taxi's concerns. I also prefer it to passing Hoverfare itself, because a narrow interface keeps the cab free of the whole application type. Mirroring the existing host pattern keeps the code consistent.

Most overrides are one-line forwards written inline. Passenger, TaxiStarts, DestinationPadNumber, DoorBeam, Landed and LandingPending read members. SetLandingPending and SetRefuelling write members. ChangeState goes to KvGameApp::ChangeState, and SetDamageDisplay sets the current image on m_wrenches. BonusText and SecretBonusText return the sprites by reference. AddScore and AddLives name KvGameState explicitly. That qualification matters because the same names now come in through more than one base, and I want the cab's calls to go to the score record's logic and not recurse.

Two methods are longer: ShowProximityDetectors and ShowDamageDisplay. I declare those here and define them in a new hoverfare_cab_host.cpp. That source file still has to be added to the build.

Several methods the cab needs already exist on Hoverfare under their own sections: SetGearIndicator, SetProximityWarning, SetPadSignActive, LaunchBalloon and BurstBonusStars. For these, adding override is enough, and it lets the compiler confirm that the signatures match CabHost exactly. OnAbort and OnExtraLife are also part of the contract but are already declared on Hoverfare, overriding the framework's and the score record's. I note that in a comment near the new block rather than declaring them again. I need to check that their signatures in CabHost match those bases so that Hoverfare's existing declarations really do implement them. Otherwise Hoverfare stays abstract and will not build. The cab code itself then has to switch from g_app or Hoverfare calls to g_cabHost.

For tests, the main check is that a constructed Hoverfare sets g_cabHost to itself and clears it on destruction, but only while it is still the registered instance. Forwarding should be exact. For example, SetLandingPending(true) should be visible through LandingPending(), AddScore through the interface should honour allowExtraLife just like a direct KvGameState call, and SetDamageDisplay should change the wrench image frame. A fake CabHost would also let the taxi be tested without the whole application, and that is the real payoff of this separation.